The project's formatting rules now allow a wider line than this source follows. Function signatures, recursive calls and short `if` statements in the file-listing and folder code are still wrapped at the old, narrower width, so running the formatter rewrites them and any format check flags the file. I want this file, and its header, tests and the other sources wrapped the same way, brought in line with the current width. Nothing may change in behaviour: `fListaArq`, `fListaArquivos`, `IsDirectoryWriteable` and the helpers must compile to the same thing. The point is that formatting stops producing noise in unrelated changes.

The file holds the folder walk behind both forms of `fListaArq`: `listarMascara` recursing into subfolders, `percorrer` splitting the path and mask at semicolons, `arquivosDaPasta`, `fListaArquivos` and `IsDirectoryWriteable`. All of it works. The issue is layout. Several signatures, such as `percorrer(std::string_view prPathEMascara, int prAtributos, bool prSubDiretorios, int prMaximo)`, break their parameter list early. The recursive `listarMascara` call puts `true` on the second line, and guards like `if (!pasta.empty())` and the `errno == EOPNOTSUPP || errno == EISDIR` check put their one statement on a separate line. That is what a formatter does with a narrower column limit. With the wider limit now in force, it would join these lines.

The cause is only the width setting. Probably the project's formatter configuration was changed, and this file was never reformatted afterwards. So the fix is to run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same churn. The header that declares `fListaArq` and `fListaArquivos`, the tests for the walk, and the copy and retry code elsewhere are probably in the same state. I will run the formatter over those files in the same pass, so the declarations and definitions stay laid out alike and the tree is clean at once.

Not every long line becomes one line. The second `fListaArq`, with its `TLegendaSubpastas legenda` parameter, is still too long at the new width. The formatter should fill the first line up to `bool prIncluiPasta` and carry `bool prSubDiretorios, TLegendaSubpastas legenda` to the aligned continuation. The recursive `listarMascara` call behaves the same way and keeps `maximo, daSubpasta` on a second line. In the tests, the `relativa` assignment probably breaks after the `=` and indents the call. In the copy code, the conditional for `renamed` probably regroups around its `?` and `:`. I accept whatever the tool chooses there and do not hand-tune it, or the next run would undo my choice.

I have to make sure this stays purely whitespace. No token moves across a statement boundary. Joining `if (!pasta.empty())` with its `listarMascara` call is safe because it never had braces and the body is a single statement; the same goes for the `EOPNOTSUPP`/`EISDIR` guard returning `PossuiDireitosEscrita`. Default arguments such as `prMaximo = 0` in the header remain where they are. Comments above the declarations are already within the limit and should not be reflowed. I will check that the formatter leaves them alone.

Since nothing behaves differently, nothing else in the code needs to change, and no caller or the other uses of these functions need touching. The only collateral is diff noise in blame history, which is the cost of doing it once rather than piecemeal.

A test here is not about new behaviour. The existing suite should pass untouched: the subfolder walk skipping hidden names and links, the semicolon-split masks with the maximum tested after each, a subfolder added whole passing the maximum, and the captioning by `TLegendaSubpastas`. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down that the source now matches the configured width.